Two things in the compose window look wrong. When an account has no name for its user, the sender list shows an empty pair of quotes before the address, as in `"" <anna@example.org> (Work)`. That means nothing to the user. It should show just the address and the account name, and a message started for that address should still pick that account.

Also, a saved default stationery currently makes every new message HTML, even when HTML is not the standard. New messages should only start in HTML when HTML is the standard. Otherwise they should be plain text.

Today `AccountEntry` always builds `"name" <address> (account)`, so a blank `kUserFullName` gives an entry with empty quotes. I want the sender part to be the bare address when the name is empty, and the quoted form otherwise. The trailing ` (account)` stays the same in both cases. The catch is matching a requested sender against the list. The current helper `EntryAddress` takes the address from between `<` and `>` only when `<` comes before `@`, and otherwise falls back to the whole entry. A bare-address entry would then compare as `anna@example.org (Work)` and miss. So I'll rework the matching in `fill` rather than add a third entry format. `EntryAddress` probably goes away, and I still need to check what else calls it.

`StationeryTag` is the other problem. It checks `kStandardStationary` first and returns the stationery file, and only consults `kStandardHTML` when no stationery is saved. I'll make `kStandardHTML` the gate: return empty unless it is 1, then prefer the stationery file, else `"HTML " + body`. Reordering the existing checks is simpler than adding a separate "stationery implies HTML" setting. The settings window already grays stationery out while HTML is not the standard, so honouring that here keeps the two consistent.

For tests, I'll add one that blanks `kUserFullName` on `k0000`. It opens a message for `anna@example.org` and pins that item 0 reads exactly `anna@example.org (Work)` and is selected. In `stationeryStartsInHTML` I'll save the Blue stationery without `kStandardHTML`. A message with body "Hallo" should not be HTML, and its text box should hold "Hallo". After closing the compose windows, I'll set `kStandardHTML` to 1 and keep the existing HTML checks.